A site that sends only keep-alive bytes can hold a transfer open forever, because that filler counts as progress against the upstream stall limit. Stopping the bridge does not interrupt large request conversions already under way. Several very large bodies converted at once each hold their own memory and tie up the CPU executor. Silence should be judged on real content, stop should cut conversions short, and the largest bodies should not pile up.

Today UpstreamLimits::stall_limit bounds the longest wait for more of the answer, head included, and any bytes reset that clock. So a site that only sends keep-alive filler, such as event-stream comments, never trips it. I am redefining the limit as silence of real content: the wait for the head, or for more than bytes that only keep the connection alive. The upstream body callback will restore the previous last-data time when a KeepAliveFilter says a chunk carries no content. The comment here has to say that and point at keep_alive.h, and still say that time held back for a slow client does not count.

BridgeState also gets a stopping atomic. Large conversions poll it, for example between serializer slices, and give up. That is harmless because they have sent nothing to the site yet. I am also adding a one_at_a_time_executor so the biggest bodies are parsed and converted one after another. Their memory is then held once however many arrive, and the CPU executor stays free for the rest. When it is unset they run on the CPU executor. Tests should pin down three things: keep-alive-only streams time out at stall_limit, a set stop aborts a large conversion, and an unset executor falls back correctly.